The ratio summary printed after the benchmarks compares single-threaded paths (direct against floor, host paths against floor and against direct) using median wall time per evaluation. Wall time picks up noise from anything else running on the machine, so these ratios swing between runs and can trip their thresholds for no real reason. The single-thread ratios should be based on CPU time, which other processes disturb less. The two-thread scaling ratio should stay on wall time, because there it measures throughput. The summary header should say which measure each kind of ratio uses.

Right now RatioReporter::ReportRuns turns each run into one number, real_accumulated_time divided by iterations. It stores that number per repetition in samples_ under a (function name, threads) key, or in medians_ when a "median" aggregate row comes through. seconds() then returns the median of the samples, or falls back to the stored median, or returns 0 when the benchmark did not run. Every ratio in main goes through seconds(), so the floor, direct and host comparisons all rest on wall time. Wall time is the measure most easily thrown off by other load on the machine, and those ratios have tight thresholds of 1.4 and 1.1.

The cause is that the reporter keeps only one kind of time. Google Benchmark already supplies cpu_accumulated_time next to real_accumulated_time on each run, so I can record both at no extra cost. I don't want to just switch everything to CPU time. With two threads the CPU time adds up across both threads, and the scaling ratio only makes sense as wall-clock throughput: one-thread wall time per evaluation over two-thread wall time per evaluation. So the reporter needs to hold both numbers and let each caller choose.

I'll add a small private struct Times holding cpu and wall, both already divided by iterations. samples_ becomes a map to vectors of Times and medians_ a map to a single Times. One private median() takes a pointer-to-member (&Times::cpu or &Times::wall), builds a vector<double> of that field, sorts it and takes the middle. For an even count it averages the two middle values, exactly as now. The public interface is cpu_seconds(name), fixed to one thread since the CPU ratios are all single-threaded, and wall_seconds(name, threads). I could have taken a flag or an enum instead of the member pointer, but the member pointer keeps the selection in one place and avoids a branch inside the median logic.

Edge cases stay as they are. A missing benchmark still gives 0 from both accessors, and print_ratios still treats a value of 0.0 as missed. The fallback to the aggregate median is kept, now reading whichever field was asked for. Because the CPU median and the wall median are each taken over their own repetitions, they may come from different repetitions. That is fine, since each is used on its own.

In main, floor, direct and the host-path lookups switch to cpu_seconds, and the threads ratio switches to wall_seconds with explicit counts 1 and 2. The header in print_ratios needs new wording so a reader knows the one-thread ratios are CPU time and the two-thread ratio is wall-time throughput. The class comment changes to match. The thresholds (1.4, 1.1, 1.8) and the true/false flag on each Ratio stay unchanged. I should still check whether anything else calls seconds(), since that method goes away.

For testing, I'd feed the reporter synthetic runs whose CPU and real times differ, in both iteration and aggregate form. Then I'd check that cpu_seconds and wall_seconds return the right medians for odd and even sample counts, that a benchmark that never ran gives 0 from both, and that the threads ratio is computed from wall time only.